The constructor of LimiterLookAndFeel loads the knob filmstrip by reaching straight into the generated VeltraneBinaryData names. Nothing near the top of the file says which embedded asset is used or which artwork file it comes from. I want that asset named in one place, with its source noted, so that readers and future edits can find it easily.

Right now the constructor passes VeltraneBinaryData::knob_strip_png and VeltraneBinaryData::knob_strip_pngSize to juce::ImageCache::getFromMemory. These generated identifiers are long and do not say which folder the data comes from. The anonymous namespace at the top already holds file-level constants such as lastKnobFrame. It is the natural place to declare the strip's data pointer and byte size once, under short names, with a comment pointing to artwork/knob_strip.png.

I'll alias the data instead of loading the image into a static, because the constructor comment relies on ImageCache keeping the decoded strip alive between window openings. Only the references move. The loading behaviour stays the same: the same bytes go to the same cache call. The types are const char* and int, so whether they match the generated declarations still needs a check. No test should see any difference. A build that still shows the knob frames is enough.